BGR images that the image layer makes for decoded pictures should always start out zeroed and come from its recycling allocator. Today callers attach the allocator themselves. When it fails, OpenCV quietly uses its own allocator and hands back memory that is not cleared, which breaks the "already zero" promise.

Right now this file exposes `picture_allocator()`, and any caller that wants a recycled, pre-zeroed image has to set `image.allocator` and call `create` itself. Nothing stops a caller from forgetting that step. Worse, when our allocator fails, OpenCV falls back to its own allocator, and that memory is not cleared. So the guarantee the header advertises does not hold. The comment "Never destroyed" also sits above `fresh_image_cpu_ns` when it belongs to the allocator. I'll move `picture_allocator` into the anonymous namespace and expose one function, `new_bgr_image(rows, cols)`. It builds a CV_8UC3 image with our allocator and checks `image.u->currAllocator` against `image.allocator`. Only on a mismatch does it `setTo(0)`. Zeroing every image unconditionally would throw away the point of handing out memory that is already cleared. An empty image has a null `u`, so I guard that case.

The header then declares `new_bgr_image` in place of `picture_allocator`. The test includes that named the old image header need a look. `BgrConverter` can take its output image from this function. A test should pin down the size and type, and check that every byte is zero even when the buffer is a recycled one that a dropped image had written to.